Swap moves currently pair a sphere with any sphere of a different radius. In a dense polydisperse mixture, exchanging a small sphere with a much larger one almost always creates an overlap and is refused, so most swap attempts are wasted. Users want a choice, in both the Metropolis and event-chain simulators and from Python as a `swap_partners` option (`'any'` by default, or `'neighbouring'`), that pairs a sphere only with spheres of the next smaller or next larger distinct radius. It must still sample the correct distribution, and runs must stay reproducible across slices and checkpoint restores.

Today `attempt_swap` is given the engine, the configuration, the cell list, the two-radii flag, the swap counters and an overlap predicate. It draws the partner from every sphere of a different radius. Both simulators call it with no notion of size classes. The tests mirror this: `run_with_swaps` takes only an engine and a sweep count, and the reproducibility helper builds each simulator with a single lambda of start configuration and seed. To support neighbouring partners, `attempt_swap` needs a list of spheres for each distinct radius. I will pass it as a `SizeClassMembers` pointer that is null when partners are `any`, so the existing path and its random draws stay as they are.

The main risk is the proposal probability. Detailed balance with a plain overlap test needs the chance of proposing the pair (i, j) to equal the chance of proposing (j, i). I pick the first sphere uniformly, then pick the partner uniformly from the union of the classes just below and just above its own. That gives (1/N)(1/n_adj(c_i) + 1/n_adj(c_j)), which is symmetric. An obvious alternative is to pick "below or above" with even odds and then a member of that class. That is wrong. It over-weights pairs that touch an edge class, because the smallest and largest classes have only one neighbouring class. Those edge classes are the main corner case, along with a class that has a single member.

The member lists are a pure function of the radii, but swaps move spheres between classes. Each accepted swap must therefore update the lists in place. I give each simulator a `size_classes_` member. It is invalidated on reset and on checkpoint restore, and a helper, `neighbouring_size_classes`, rebuilds it lazily at the start of a sweep or run when needed. One subtlety matters here. A restored simulator rebuilds its lists from the radii, while the saved one reached its lists through swaps. If the order inside a list differs, the same random draw picks a different sphere and the two runs diverge. So the in-place update must keep each list exactly equal to a fresh rebuild, probably by keeping members in index order.

Other pieces change along with this. Both options structs gain a `swap_partners` field that defaults to `any`. Both simulators pass the pointer through, with `attempt_swap_move` taking it as an argument. The Python bindings expose the option as a string and turn bad names into `ValueError`. Run metadata records `swap_partners` only when it differs from `any`, so existing metadata does not change.

For tests, the composition and no-overlap test should loop over both partner modes for every engine. The reproducibility helper becomes `expect_reproducible_with`, and a wrapper runs it for both modes, with the factory lambdas now taking the partner mode. That covers slices and checkpoint restore, including the rebuilt-lists issue.

I also want an exact statistical check that calls `attempt_swap` directly with a predicate that never reports an overlap. It uses four spheres of radii 1, 2, 3, 3 placed far apart. Here n_adj is 1, 3 and 1 for the three classes, so the 1–2 pair should appear with probability 1/3. The flawed class-first scheme would give 3/8, and radii 1 and 3 must never be exchanged. Over 240000 swaps the binomial deviation is about 0.001, so a tolerance of 0.006 is safe. The test should also check that:
- every swap changes exactly two adjacent radii;
- class labels follow the radii;
- all 12 arrangements of the labels are visited, each near 1/12;
- the evolved lists equal a fresh rebuild at the end.